When the book is reread after another program changed it on disk, the search bar keeps working from the old book: the open query does not show the new matches. Rereading a large book is also slow, and nothing shows it is busy. After a reread, search should cover the book as it now is and run the current query again.

Today SearchIndexKeeper follows the trees through watch() and changes to article text through textChanged(). When MainWindow::reloadBook has the book read again, both trees are replaced whole. The index would then remove each old node one at a time, which costs a lot for a large book. It probably also ends up out of step with the new book, so the bar still reports the old count. What I want is to drop the index entirely before the replacement. I add treesAboutToBeReplaced(). If a build is in progress, it marks the build dropped, clears pool_, resets build_, and stops sliceTimer_. Then it emits aboutToChange() so a query on another thread stops, resets index_, clears renumberDue_, emits changed(), and queues build() so the rebuild starts once the event loop turns. The header comment says the rebuild happens only if the index had been asked for; I assume build() already checks that, and I still need to confirm it.

I return early when there is neither an index nor a build, so the signals do not fire for nothing. I reach it through ReadingAids::bookAboutToBeReplaced, called from the reload callback right after shown_->forget. I also put a BusyCursor around the reload. The test opens a book with three matching articles and types the query. It then rewrites the file with five, answers yes to the reread prompt, and expects the count to reach five with the new last result path.